The ECIES code exposes a raw ECDH shared-point helper as part of its public interface, but callers only need seal and unseal. That helper should stop being public so the interface stays small and shared points are only produced inside sealing and unsealing.

Today the Ecies test suite calls ecdh_shared_point directly in SharedPointIsTheSameFromEitherSide. It derives both public keys with public_key_of and checks that each side gets the same point. It also checks that one of the points equals kPub, since kOtherPriv acts as the scalar one. Finally it checks rejection of a 31-byte private key and a 64-byte public key. Once the helper is no longer public, that test cannot compile, so it goes. I could reach the helper through an internal header or a friend declaration instead. But that would keep testing a detail I am trying to hide.

Coverage mostly carries over through the seal and unseal tests. A round trip cannot succeed unless both sides derive the same point. RefusesShortBlobsAndWrongKeys already feeds unseal "02ab", but expects that call to succeed. The exact-length rejections lose a direct check, so I need to confirm the seal and unseal paths still refuse bad sizes. I also still need to search the project for any other callers of ecdh_shared_point.